The certificate fill code is hard to read: it pulls in a report-form header it does not appear to use, and the tax-number-or-personal-ID choice is a dense one-liner that looks up the same box twice. The code should be simpler, with identical certificate output.

Today FillCertificate picks the number for "start2" with a ternary. It reads the "dan_nmb" box, tests it for emptiness, then reads it again to use it, and falls back to "egene" only when the first read is empty. The result is correct but repetitive. I want to read "dan_nmb" once into a local and replace it with "egene" only if it is empty. That keeps the precedence exactly as it is: the tax number first, then the personal ID. The check that both the number and "bulst" are non-empty before setting "start2" stays untouched. Emptiness is still tested with isEmpty on whatever valueOf returns, so any trimming valueOf does or does not do carries over unchanged.

The "reportrecords/reportform.h" include looks unused here. I will drop it and rely on a build to confirm that nothing in this file needed it. Tests should cover four cases. A filled "dan_nmb" wins over "egene". An empty "dan_nmb" falls back to "egene". If both are empty, "start2" is not set. If "bulst" is empty, "start2" is not set either.